Filling outlines made of many short segments, such as flattened curves and fine polygons, is slower than it should be. Segments that cross a single sub-scanline are added to the coverage grid directly, but segments that cross exactly two still go through the full per-segment stepping walk, and they are very common. Those segments should also go straight into the grid, with coverage identical to what the walk produces, for both fill rules and for every direction and slope.

In ZGridCoverage::ScanIntoGrid, a segment whose yBottom − yTop is 1 takes a shortcut. Its one crossing, at the top end, is clamped with clampX. That crossing's grid cell gets the weighted area plus unit, and the cell's bit in gridTouched_ is set. Every other segment builds a ZSegmentSteps and walks. With flattened curves, many segments span two sub-scanlines, so they pay for the walk setup to produce only two crossings.

I'll move the single-crossing update into a local lambda so both shortcuts share it. Then I'll add a height-2 case. Its first crossing is at (yTop, xTop). Its second is at yTop + 1, shifted from xTop by half the width rounded away from zero: (width + 1) >> 1 for non-negative widths and −((1 − width) >> 1) otherwise. That should match where the walk's single step lands, but I need to check it against ZSegmentSteps, especially for odd and negative widths. The height-1 case can skip the band check because GatherAt guarantees the band holds that crossing. For height 2 the second row may fall outside [yLow, yHigh], so I only take the shortcut when yTop >= yLow and yBottom <= yHigh. Otherwise I fall through to the walk, which handles the band limits. clampX still applies to both crossings.

The test should build polygons with many sides (97, 180, 333 around an ellipse). Those give short edges in every direction and at every slope, crossing one or two sub-scanlines. It then compares the grid path against the sorted-cell path, which walks them, under both kNonZero and kEvenOdd. Any rounding mismatch in the second crossing would show up as a differing row.